Choosing "default" in Open With, or starting the web browser from the Menu, tray or File menu, does not start the desktop's default application the way the desktop does. Only the bare program is run, with the picture path as its sole argument. Whatever else the application's desktop entry asks for is lost, such as fixed options, an `env` prefix, or whether it wants a file or a URL. The default application should be started through its desktop entry, with the picture handed over as a URL or with nothing at all. The rest of the behaviour stays as it is: nothing happens without an association, and non-picture files are refused with the usual prompt.

Today the associations are looked up with xdg-mime under a time-out. The lookup follows the default application's desktop entry down to an executable. The old platform test shows this: an entry with `Exec=true --view %f` comes back as the path of `true`. The launcher then starts that program with the picture path as its only argument, and the fakes record each call as a program plus arguments. That is the cause of the problem. Reducing an entry to one executable drops `--view` and the field-code semantics. An Exec line such as `env A=b webbrowser %u` probably resolves to the wrong program or loses its environment. Patching the Exec parsing myself would mean reimplementing the desktop-entry spec.

So I want the associations to name the entry file and nothing more, and a separate opener to launch that entry with a list of URLs. GIO already does both. It also replaces the xdg-mime shell script and its time-out. I keep the lookup and the launch as two separate fakeable pieces. Tests can then assert on the entry file and the items handed over, instead of a command line.

There are edge cases in the lookup. A plain path and its `file:` URL must give the same entry. An `http` address resolves through the scheme handler, and the scheme match ignores case, so `HTTPS://…` still finds the browser. A missing file or an empty string gives no entry, and then nothing is launched. Starting the browser with no picture passes an empty item list rather than an empty URL. GIO reads the XDG folders once per process, so the platform test writes its entries and mimeapps.list before the first lookup.

Other things change with this. Open With "default" and the browser commands (mnuMenuOPENIE, the tray item, mnuFileOpenIE) go through the opener. The browser is still detected for enabling those commands when an entry exists for `http://localhost/`. The fakes switch from program maps to entry maps. In this file the picture-download tests also need their limit set through the renamed field, `noProgressMs`, instead of `timeoutMs`. Judging by the name, the download limit probably now measures time without progress. I'll check that the slow and endless routes still fail for the intended reason.

The tests should pin these down. Open With "default" produces exactly one launch, with the written entry file and the picture's local-file URL. "nothing" adds no launch, and a `.jpg0` file adds none but shows the "Please select a picture file" prompt. Most importantly, the plain launcher records no starts at all, so no word of the Exec line is ever run as a program. The browser tests do the same with empty items for the Menu and tray, and a single picture URL for the File command.